The kqtool tests that drive kqradio emulators repeat the same long expression each time they pass a file from the test's temporary folder to an emulator or to a background kqtool run: building the path and then converting it from a std::string to a QString. It clutters the parallel, repeat and verify tests and pushes argument lists across several lines. These tests should read plainly, with a short way to name a temp-folder file as a QString. The shared radio fixture should live next to the kqtool runner, so radio tests need only one header.

Right now the radio tests include KqtoolRadio.h and spell out QString::fromStdString(file(name).string()) wherever a KqRadioProcess or a Background tool gets a path. In the repeat test, the emulator is started with that full expression built from the local fs::path present. The same happens for saved.KQ and t.KQ. The verify test does it twice just to set up image and other. The conversion itself is fine. The problem is pure noise, and it is repeated in every radio test file.

I am moving the KqtoolRadio fixture into KqtoolRun.h as a subclass of Kqtool. That header then includes KqRadioProcess.h, and the fixture gains a qfile(name) helper beside the port and rows helpers and the SetUp that builds the 16-channel t.KQ. Putting qfile on the fixture, rather than making it a free function, fits because it depends on file(), which is tied to the per-test folder. Both test files switch their include to KqtoolRun.h. KqtoolRadio.h probably has no users left after this, but I still need to check before I drop it.

There is one subtle point in the repeat test. I replace present.string() with qfile("plugged"). That is equivalent only because present is itself file("plugged"). I keep the present variable, since writeAll and fs::remove still use it, and the interrupted-wait emulator points at the same path. No behaviour changes, so the existing expectations stay exactly as they are: "written and verified" for #1, "waiting for a radio", and "written 0, failed 0". They are the proof that the refactor kept the arguments identical.